When the winning model is refitted on the whole series, its coefficients come from regressing smoothed slopes on smoothed states. On noisy data this biases the result. For Lorenz with 10 % noise, the small −x2 term next to 28 x1 lands about 14 % off, because noise in the states acts as errors-in-variables and the slope carries the noise. The coefficients we report should stay close to the truth under realistic noise. The driving period of driven models should be refined on the same, more accurate fit. Clean data should not get any worse than it is now.

Today FitWinner builds one set of local fits. For plain series it calls LocalFits with the winner's points and degree; otherwise it uses DifferentiatePieces. Each equation is then fitted by FitOne, which runs FitSubset on the slopes. For driven polynomials, the period refinement sums the same slope-fit rss inside RefineWithinOneBin. So every coefficient we report is a slope-regression coefficient. With noisy states this is an errors-in-variables fit, and it drags correlated terms: the 28 x1 and −x2 pair in Lorenz is the clear case.

I want to fit the integral form instead. The change in a state over a span should equal the integral of the chosen design columns across that span. Integrating averages the noise, and the regressand is a difference of states, not a differentiated one. The new integral_refit module provides IntegralFit and HasIntegralForm. Rationals are excluded, because their design holds the slope. I will take the span from CorrelationHorizon and clamp it to smooth.rows − 4, since IntegralFit throws unless span < rows − 3. I will only apply the integral form when the span is at least 1, the family has an integral form, the slope fit has columns, and it is not singular.

The states fed to the integral should be smoothed at degree at least 2, whenever the window has three or more points. A line fit's centre value is a moving average and is biased at every bend, whereas a quadratic's value is exact to third order. When that degree matches the winner's, I reuse `all`; otherwise I run LocalFits again. I also pass FitWeights for the centre row as the smoothing weights. IntegralFit uses them to compute the filter's gain at the driving frequency and to scale the forcing columns. Without that, the smoothing would shrink the sinusoid and inflate its coefficient.

Clean data is the awkward case. There the slope fit's bias is tiny, about 1e-6 on clean Lorenz at dt 0.002. That is well below what the integral form loses by smoothing the nonlinear terms. So I gate the whole thing on noise. NoiseVariances gives each variable's noise variance, and I compare it with that variable's spread; if any variable's noise exceeds 1e-8 of its variance, the data counts as noisy. Non-plain series keep the slope path, because the local smoother and FitWeights assume uniform plain samples.

On errors: the standard errors and the condition stay those of the slope fit. The spans overlap heavily, so integral-form residuals would understate the uncertainty. I therefore copy only the coefficients over, and only when the integral fit is not singular. A singular slope fit still throws as before. In the period search, the integral fit's rss replaces the slope rss, so the period is tuned on the same objective that yields the coefficients. I am also renaming the local `span` there to `length`, so it does not clash with the new `span`.

A test should pin down that, for Lorenz's true terms at 10 % noise, the integral form keeps every coefficient within 4 % while the slopes' worst error is more than five times that. With clean, coarse sampling, the fourth-order rule should stay within 0.1 %. It should also check that IntegralFit rejects a rational and a span reaching the row count. The recovery benchmark should gain an accuracy mode that measures coefficients across noise draws.